When the ECU goes silent during the petrol switch, the image-type write sequence and `dakont` carry on as if the switch had worked. They go on to read and write against an ECU that was never verified. Once the switch gives up and shows its failure notice, these sequences should stop at that point instead of continuing.

In this file, `typeImageClicked` calls `benzkontrol` at step 9 and again at step 15, the second time with `ReceiveMuted` dropped to 0 around the call. `dakont` also calls it after clearing the port input. Every one of these calls ignores the result, because `benzkontrol` used to wait forever for a silent ECU. It now gives up after 10 s without a frame. It shows the failure notice, sets `TransferFailed`, and returns false. It also returns false when the port was lost and no new search could start. So each call site has to check the result and return at once. Otherwise the read and write steps, such as resetting `EcuSettingsRead`, would run against an ECU that never answered.

I return without showing a message box of my own, because the switch has already posted its notice. I leave a comment at step 15 saying that. If step 15 returns early, `ReceiveMuted` stays at 0. I need to check whether a later caller relies on it being 1, or whether the failure path already resets it. The user-files page now gates its own calls on the result too, skipping only the read or write that follows. A test should silence the ECU before each of these switch calls and check two things: the sequence stops with `TransferFailed` equal to 1, and no later step sends anything.